When tracing is switched on and later switched off again by re-initialising the logging module, trace messages keep going to the trace file. Turning tracing off should detach the trace channel's handler, so that later trace messages, including warnings, go only to the main kestro channel. No new trace file should be created, and the trace category should report no handlers.

Calling init with tracing enabled probably attaches a trace handler to the "trace" category in the logger config. A second init with tracing disabled seems to leave that handler in place, because the re-init only adds handlers and never takes them back off. As a result, "off" and "late" still land in the trace channel. The fix is to have init set the trace category's handlers explicitly every time, and to clear the list when tracing is false. Skipping the trace setup on disable is not enough, because a stale handler from the earlier call would remain. I still need to check how the trace file handler is created and closed, so that re-init doesn't open a second "trace-" file.

The test should enable tracing with user id "77", log a message, re-init with tracing disabled, then log at DBG and WARN. It should check four things. There is exactly one trace- file. "on" appears in the trace channel but "off" and "late" do not. The WARN message appears in kestro. The trace category's handler list is empty.